The zoom stage's menu entries, the full-screen toggle and the zoom submenu in the view menu, are hard-coded Japanese literals. They stay Japanese even when the program's interface is meant to appear in English. The strings need to go through Qt's translation lookup so English-speaking players see translated menu labels. Japanese should stay the source text.

Right now ZoomStage builds m_fullScreenAction with QStringLiteral("全画面(&F)"). AddViewMenuItems creates its zoom submenu with QStringLiteral("拡大(&Z)"). Those literals bypass any installed translator, so an English interface would still show the Japanese labels. The rest of the interface is being moved to translatable text in the same way. PlayScreen's seconds unit, the stats labels and StatsWindow's filters all become QCoreApplication::translate calls, and a language menu is being added. This file has to follow or its menu entries stick out.

I'll use QCoreApplication::translate with a "ZoomStage" context, not tr(). That matches the other files and doesn't depend on ZoomStage having a Q_OBJECT macro, which I'd still need to check. It also keeps lupdate contexts predictable. The mnemonics (&F, &Z) must stay inside the source strings so translators can choose their own. Object names such as fullScreenAction and zoomMenu remain QStringLiteral because tests and lookups rely on them, not on the visible text. The constructor runs before any menu exists, so the translator has to be installed before ZoomStage is created. The language choice only applies at the next start, which probably already satisfies this. A test should confirm that with no translator the labels are unchanged, and that the object names still resolve.